Converting a listing into a point file with one of the conversion layouts is slow on large survey files. Every field of every record is copied out on its own. Every coordinate and height is parsed into a number and then formatted back to text, even when it is already a plain decimal that would come out unchanged. I want the layout conversion to run much faster on big inputs. The output must stay byte for byte the same. That includes the error raised when a file ends inside a record, which must still name the missing field.

Today `convertToPointFile` walks the layout string once per record and calls `reader.readField` for each role, filling an owning `Field`. It keeps the point number and description as `std::string` through `textOf`, and X, Y and Z as `Value`s through `valueOf`. `appendPlain` then writes a number with `appendGeneralNumberForm`, or writes the text as read. Defaults are the record counter via `std::to_string`, "-" for D, and a `Value` of 0.0 for Z. So every field is allocated and copied, and every numeric field goes through a double and back. That round trip is the cost I want to remove when the digits already form the result.

The plan is to take the whole record in one call, `reader.readFields`, into a fixed array of `FieldView`s sized `ListReader::kMaxFields`. I compute the role order once per file by stripping commas from the layout. I then point P, X, Y, Z and D at their slots, leaving null any role the layout lacks. `appendPlain` takes the view. A quoted field is written as its text. An empty one writes nothing. Otherwise `appendGeneralFormOfDecimalText` tries to produce the general form straight from the digits, and only if it declines do I fall back to `valueOf` and the old path. I prefer this over a faster float parser: any parse-and-reformat still does the round trip, while a text fast path with a fallback keeps the existing formatter as the reference for anything unusual.

The output must match exactly, so I need to check a few equivalences. A view's `text` for P and D must equal what `textOf` returned, quoted or not. A quoted X, Y or Z must have come out as its text before too; I still need to confirm that `valueOf` never turned a quoted number into a number. The default Z is now the literal '0'. That matches only if `appendGeneralNumberForm(0.0, '.')` writes "0", which I should check. `std::to_chars` of the counter gives the same digits as `std::to_string`. The new helper must refuse anything whose general form differs from its input text, such as leading or trailing zeros and exponents, and it must accept the decimal separator the same way the number reader does.

For a short record, `readFields` returns how many fields it got. `roles[read]` then names the first missing one, which matches the field the old loop failed on. The views probably point into the reader's buffer. They are used only while building `line`, before the next read, which should be fine; I need to confirm `readFields` keeps them valid that long. `kMaxFields` must be at least as large as the longest layout, five roles.

Tests should compare output for a sample file against the previous result. The sample should cover integers, negatives, leading and trailing zeros, exponent forms, quoted numbers and text, and empty fields. It should use layouts without P, Z or D so the counter, "0" and "-" defaults appear. One more test should cut the file off mid-record and check the message names the right field.